kqsctl is gaining the day-to-day queue commands: status, jobs, cancel, enable, disable, accept, reject, move-jobs and modify-queue. When the server refuses one of them, the user today gets only the bare return code, with no next step. The refusals common to the other server commands, such as a missing password, a stopped scheduler or a bad parameter, deserve the same hints the existing change commands already get. A generic failure from the print service should point at kqsctl status QUEUE. A modify-queue refused because the queue is out of date should say that the queue must be removed and added once.

Hints are looked up by a return code plus a command bitmask. kChanges covers add-queue, remove-queue, add-port and remove-port. kQueueChanges covers only add-queue and remove-queue. kLists covers the three list commands. None of the new commands belongs to any mask, so HintFor finds no hint for them, and a refusal prints only the description of the code.

The simplest fix is a kOperations mask for cancel, enable, disable, accept, reject, move-jobs and modify-queue, folded into kChanges. That way every existing kChanges hint for KQS_NO_ACCESS, KQS_SPOOLER_NOT_RUNNING, KQS_LPADMIN_FAILURE and KQS_INVALID_PARAMETER reaches them without copying rows. kQueueChanges also grows, by kOperations plus status and jobs, since those all can name a queue. I still need to check that each hint already keyed on kQueueChanges reads sensibly for a read-only status or jobs. Status and jobs stay out of kChanges, because a login hint makes no sense for a read.

Two new hint rows come after the existing ones. The first is KQS_OBJECT_OUTOFDATE for modify-queue only. It tells the user to remove-queue and add-queue the queue once, because queues made before kqsd 3.1 have no stored settings. The second is KQS_FAILURE for kOperations, pointing at kqsctl status QUEUE. kLists already maps KQS_FAILURE to the LP-tree hint, and the masks do not overlap, so the order of the two does not matter.

The array size goes from 11 to 13. HintFor probably returns the first row that matches, which is worth confirming. When the server sends a reason of its own, that reason replaces the hint, so these rows only apply when no reason comes back.

Tests should pin down several cases:
- HintFor(KQS_NO_ACCESS, kCancel) gives the --login hint.
- HintFor(KQS_OBJECT_OUTOFDATE, kModifyQueue) gives the rebuild hint, and the same code for kEnable gives nothing.
- KQS_FAILURE gives the status hint for kDisable and the LP-tree hint for kQueues.
- kStatus gets no --login hint.